Each screen hand-rolls the same plumbing. It holds its record book through a pointer, keeps its own reference to the session, and writes its own helpers for telling the user, asking a question and wording a failure. The inventory maintenance screen's handlers for part list, reorder and save should use shared screen behaviour, so that every screen reports failures and asks questions the same way. Each screen should then carry less duplicated code.

Today the inventory maintenance handlers call through `m_book->` for `movements`, `reorderView` and `setReorderQty`. On failure they pass `failureText(e)` into the `inventoryText` messages. In the sibling inventory files, confirmations go through `m_session.messages->ask`. The store front screen shows the pattern I am moving toward. It derives from a `Screen` base that takes the session, and it holds its book by value, constructed from `session.db`. It drops its private `tell` and its text helpers. I am carrying that shape into the inventory screen. The book becomes a member held by value, failure text comes from an inherited `because(e)`, and `ask` and `session()` come from the base.

In these three handlers the control flow does not change. Each one catches, tells the user and returns, and `saveReorder` still returns false on failure. The inventory screen's class declaration and constructor must change to match, and the other inventory source files must change with them. `because` probably has to produce the same wording as `failureText`. A test should check that a throwing book still yields the `movementsNotRead`, `partNotRead` and `reorderNotSaved` messages with the cause included.